Two PNG reader tests, the one on damaged files and the one on hand-made image data, each repeat the same block of checks for every case. The block checks that the file is decoded or refused exactly where Qt does. When it is refused, it also checks that the refusal is reported as damaged and that the reason names the cause. Because the block is copied, the two tests can drift apart when one copy is edited and the other is not. I want this verdict-checking written once and shared by both tests, and neither test should lose anything it checks today.

Right now both `RefusesDamagedFilesWhereQtDidAndSaysWhy` and `ReadsOrRefusesHandMadeImageDataWhereQtDid` loop over a table of cases. Each case has a name, PNG bytes and an optional reason string. For each case the loop opens a `SCOPED_TRACE` with the name and calls `expectSameAsQt`. It then decodes with `decodeImage` and expects success exactly when the reason is null. When a reason is given, it also expects `LoadFailure::Damaged` and a `loaded.reason` that contains the reason text, printing the actual reason if it does not. The two loop bodies are identical, character for character.

I'll pull that body into a file-local helper placed next to `expectSameAsQt`. It takes the PNG bytes, the name and the nullable reason, so each test's loop shrinks to a single call. I considered folding the reason check into `expectSameAsQt` itself. I'm not doing that because other tests probably call `expectSameAsQt` only to compare pixels, and they have no reason to pass. A separate helper that calls `expectSameAsQt` leaves those callers alone.

I need to keep the `SCOPED_TRACE(name)` inside the helper so failures still point at the case. `expectSameAsQt` may open its own trace with the same name, and a duplicated trace line is harmless. The null-reason path has to stay a plain success check, so `QLatin1String` is only built when the reason is non-null. The short comment above the helper should say that a null reason means the file is expected to decode. The helper sits in the same anonymous or file scope as the other helpers, so no other file needs to change. The case tables stay exactly as they are, entries such as "incorrect data check" included.

There is no new behaviour to test. The two existing tests are the check: they must keep passing over the same cases, with the same failure output, including the printed reason on a mismatch.